Listing rows keep their folder, sizes, date, type name and position only as a fixed array of display strings. Anything that needs a real value, such as a size to compare or a date to sort, has to parse text back. We want each row to hold typed fields: a folder string, optional 64-bit sizes and position, an optional packed date and a type name. The display text should be derived from those fields. The tests, including this archive-commands file, then have to build rows from values rather than from formatted strings.

Today the tests in this file fill the listing through the shared AddRow helper, passing the size as a string such as "1", because a row's SubItems are plain text. Now that TListingRow carries typed members (Folder, Size, PackedSize, FileDate, TypeName, Position), the helper's size and position parameters probably become numeric. The AddRow calls in the other test files already change from strings such as "1234", "102" to numbers such as 1234, 102. If these call sites keep passing strings, they will not compile or will not mean the same thing.

The fix in this file is mechanical. Each AddRow(…, "/d/", name, "1") becomes AddRow(…, "/d/", name, 1). This covers the NewNames, ArchiveFirstPrompt, SaveAs-copies and DeleteArchive tests. These tests only need a pending row to exist so the prompt, the copy or the close logic has something to drop, so the size value itself does not matter. I keep 1 so the rows stay what they were. I could have left a string overload in the helper to avoid touching callers, but that would keep text as the source of truth, which is the very thing being removed.

Elsewhere the helper's signature and the row's display accessor, SubItem with Sub* indices, carry the real change. The export test builds rows from packed times, and the add-files test checks the formatted size, including values past two gibibytes. Here the tests must still pin down the same behaviour. Pending rows are dropped on save-as. Close with No clears the listing and the archive name. The prompts come in the same order.